The bicarbonate maximum is not the same on every page. The hyperkalemia page caps it at 50 mEq. The code summary and bicarbonate pages use 60 mEq. The bicarbonate page's own 2 mEq/kg hyperkalemia line has no cap at all. Heavy children can therefore get conflicting doses. Each drug needs one maximum, printed the same way on every page.

On this page, kInsulin caps at 10 Units and kBicarbonate caps at a literal 50 mEq. Each carries a hand-written note, "[10 Units = Max dose]" and "[50 mEq = Max dose]". Elsewhere, the RangeLine for bicarbonate uses 60.0f. Because every page typed its own number and its own note text, the values drifted apart. I am moving the bicarbonate, atropine, adrenaline and succinylcholine maxima into one shared caps header that every page reads. I am also changing the last text field of CappedDose and the second-to-last text field of CappedRange from a full note to just the unit ("Units", "mEq"), so the note is built in one place with the shared wording. I leave insulin's 10 as a literal because it probably only appears on this page.

Changing that field's meaning affects every other user of CappedDose and CappedRange. That includes the rewritten loading-dose helper and the bicarbonate page's hyperkalemia line, which becomes a CappedDose. I still need to check for any other users. Tests should pin down three things. First, a heavy weight gives the same bicarbonate maximum on this page, the bicarbonate page and the summary. Second, the note text is the same everywhere. Third, insulin at a high weight still stops at 10 Units and prints its note.